The book folder given at startup travels as a quoted "/D=" command-line string that is built, then searched and unquoted again before use. This round trip is fragile. Startup should receive the book folder itself, so that naming a book on the command line reliably opens it.

Today `ParseArguments` collects unrecognised arguments into `rest`. It then builds `request.commandLine`, either by joining them with `JoinCommandLine`, which wraps any unquoted "/D=" value in quotes, or by formatting the book as /D="…". Later, `ParseBookFolderOption` has to find /D=" inside that string, trim the quotes and append a separator. The folder gets encoded into text only to be decoded again. The search for /D=" and the quote trimming can misbehave when a path or a stray argument contains quotes, and the other positionals are mixed into the same string.

I plan to recognise "/D=" directly in the argument loop and strip any quotes a launcher passes through. That lets "/D=" share the same ncc.html-to-folder step as "--book=", and it lets me apply `WithTrailingSeparator` once to produce a folder field. An empty book stays empty. `JoinCommandLine` and `ParseBookFolderOption` then go away, so every caller of them, probably including `MainWindow::Start`, needs a look. The window test should pin that `Start` opens a book when handed the plain folder with its trailing "/", rather than a /D= string.